The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Test tables pack their local case struct onto one line and several cases onto each line. Many assertions and signatures run far past the width the rest of the code keeps to. This makes the tables hard to scan case by case and produces noisy diffs whenever someone touches a line. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the text tests declare each `struct Case` on a single line. They also crowd two to seven cases onto a row, as in the slicing table for `text_mid`, `text_left`, `text_right` and `text_replace_at`, the `text_find` table and the `to_number` table. Several `EXPECT_EQ` calls, such as the `text_substitute` check with the D6 D0 bytes and the `bytes_substitute` checks, are one very long line. The library code has the same issue in places. `to_number` writes its full-width-character mapping as `if (...) stmt; else if (...) stmt;` on single lines, and the `bytes_substitute` signature overflows. Elsewhere some functions open their brace on the next line. None of this is wrong, but it is hand formatting with no single rule behind it.

I don't want to tidy this file by hand. That would only move the inconsistency around. I'd rather run one formatter over every source and test file so the result is reproducible and can be checked automatically. A selective cleanup of the worst lines is tempting, but it leaves the next contributor's editor reformatting neighbouring code and polluting their diff. Doing everything at once, with no logic mixed in, keeps the change reviewable as "whitespace only".

For this test file that means a few things. Each case struct gets one member declaration per line. Each table entry gets its own line, except where the formatter chooses to lay short uniform entries out in aligned columns, as it does for the `truncate_to_int` table. Long assertions break after an argument, with the continuation aligned or the streamed message on an indented line. I accept whatever the formatter picks there rather than fighting it with manual overrides. Hand overrides would defeat the point of a reproducible style.

There are a few edge cases to watch in the wider sweep. Trailing comments have to stay attached to the entry they describe, like the lone last lead byte case in the `text_find` table and the full-width space case in the `to_number` table. In the charset tests, adjacent string literals such as `"??" "!"` and `"a\xFF" "b"` get split across lines. The literals stay separate so the hex escape does not swallow the next character, and concatenation is unchanged, so only the layout moves. In `to_number` the if/else chain gets its statements on separate lines, and I need to confirm the final `else { ... ++i; }` block still pairs with the last `else if`. Reflowed comment columns in the URL test look wider but say the same thing.

Every other file in the tree needs the same treatment, including library sources, Qt helpers such as `find_process_window` and `timed_message_box`, and the other test files. Any file I skip would fail a later format check. If the project adds a format check to its build or review routine, it belongs with this sweep, but that still needs a look at how the build is wired.

No new tests are needed, because nothing is meant to change. The existing suites are the check. Every table should keep exactly the same cases, values and order. The tests should compile with the same warnings and pass as before. I'll compare the token streams of the old and new files, ignoring whitespace, to confirm that only layout moved. I'll pay particular attention to the byte-sequence cases built with `bytes(...)` and `gbk(...)`, since a dropped or merged literal there would quietly change what is tested.